Every turn of a session rebuilds the model's history by scanning the session's event log from the first line. A long session therefore costs more to answer with each message, even though only the window the context budget can reach is kept. Between turns, the kernel should keep per session what the last turn read and how far it got. The next turn should read only what was appended since. It should fall back to a full read whenever the file is no longer the one read before. Appends by other processes must still be seen.

Today Turn::assemble builds a fresh ctxbudget::HistoryWindow from the agent's ContextBudgetTokens and feeds it every turn from eventlog::ScanTurns over the whole log. The Turn keeps nothing afterwards. The file's header comment says so: the next turn rebuilds its history from the log. The kernel keeps only a mutex per session in locks_. So the work done for the window is thrown away each turn, and the whole log is reread.

I want a small per-session state, SessionHistory, that holds an optional HistoryMark from the event log reader and the optional window. The kernel owns it beside the session mutex in a SessionSlot, so it is only touched under the session's lock, which the Turn's caller already holds. The Turn takes it as an optional pointer. When none is given it falls back to its own member, own_history_, so the log is read whole as before and existing callers keep working. own_history_ is declared before history_, which is bound to it in the initializer list. assemble calls ScanTurnsSince with the mark. Its restart callback re-creates the window, so a full reread never appends onto stale turns. If the scan fails, the whole SessionHistory is reset, so the next turn starts over rather than trusting a half-fed window. A null returned mark simply means the next read starts over. Keeping the window and the mark together, rather than caching raw events, means memory stays bounded by the budget.

A mark tied to the file is needed because the log can be replaced, truncated or rewritten, or appended by another process. So the check is on device, inode, length and the last line's position and hash. Tests should cover these cases. Two turns in a row should give the same history as a full scan. An external append should show up. A replaced or truncated file should trigger a restart with a clean window. A failed read should clear the state. A Turn built without history should behave as before.